Product searches that look for the typed text anywhere in a field (description, bar code, reference, application, chassis, Renavam) compare every product against a leading-wildcard pattern. On a large catalogue this reads the whole product table on each keystroke, so the lookup window is slow. These searches should first narrow down to the few products that can possibly match, and still return exactly the rows the plain comparison returns. Searches by internal code and by maker's code already read a key or a prefix index, and they should stay as they are.

Today `ProductQuery::build` always starts from `from cadprod straight_join cadsecao ... left join cadmarcas ... where`. For a substring mode it binds the like pattern as the first value. The select list names `cadprod.codprod` and `cadprod.descricao` directly. A pattern like `%PASTILHA%` cannot use any index, so the server walks every product in description order until the page fills. When the text is rare, that means the whole catalogue. That is the cost the window pays on every key.

The cause is the leading wildcard, so I want an index that a substring can use: every run of three characters of each searched field, stored with the field's number and the product's code and description. A product holding the text must hold all of its triples. Joining one row of that index per triple leaves a handful of candidates, and the existing like condition still decides the final answer. Accents, case and typed wildcards then behave exactly as before. A server full-text index would be the obvious alternative, but it splits words and has minimum token lengths, so it cannot answer "this substring inside a chassis number". The query already leads with `straight_join` in the description's order, and I keep that: the index is read first, led by the triple typed last (the general word usually comes first), in description order so a page stops early. The other triples are looked up by key.

There are edge cases. Under three characters there are no triples, and the plain scan stays. Triples are kept once each, compared case-insensitively the way the server compares. Characters are counted as the server counts them, so I split by UCS-4 and a character beyond 16 bits is one character. Long texts would otherwise join dozens of times, so I cap them at six, spread over the text with the last one kept. `CodInterno` and `CodFabricante` get field 0 and none.

Other pieces have to follow. When the index leads, `cadprod` is no longer the first table, so the statement selects a `codeColumn` and a `descriptionColumn` under the aliases `codprod` and `descricao`. Readers that fetch by name keep working, and the plain case starts with `select cadprod.codprod codprod,`. The like pattern moves: the triples' values come first, then the field number and the last triple, and the pattern now sits just before the three values every search ends with. The benchmark should keep measuring the bare scan, so `Search` needs a way to turn the index off. The index itself is kept by triggers, and an existing catalogue has to be filled once. A test against a real server should confirm that each mode gives the plain comparison's rows and that the triggers follow inserts, updates, a changed code and deletes.

In the unit tests I update the old expectations: the pattern at position `size - 4`, and the aliased select. I also add a table-driven test that pins down the triples themselves. It covers a two-character text (none), a repeated triple kept once with mixed case, accented letters as one character each, an emoji as one, a long description reduced to six with the last kept, and the bar code and Renavam field numbers.

For each case the test checks the shape of the statement. It should start with `from prodtrigramas t1`, hold one `straight_join` per additional triple, and contain `t1.campo = ? and t1.trigrama = ?`. The description and code columns should come from `t1`. The bound values should be the other triples in order, then the field number, then the leading triple. When there are no triples, the index must be absent and the description column must stay `cadprod.descricao`.